When the network thread handles a batch of received datagrams, the cost of each one grows. The "expect" step for the next sender takes the peer lock on its own and looks up that sender's connection. The handling of that datagram then takes the lock again and probably repeats the same lookup. The goal is one lock acquisition and one lookup per datagram, with the next sender's state still loaded early. Connections opened or closed between the early lookup and the datagram's handling must still be seen correctly.

Today `ExpectDatagram` returns early if `remoteSystemList_` is null. Otherwise it takes `peerLock_`, calls `FindIndexNet` for the next sender and prefetches that slot's channel. When the datagram itself arrives, `HandleDatagram` takes `peerLock_` again. Its handling probably resolves the same sender through `FindIndexNet` a second time. My plan is to have `ExpectDatagram` only note the sender. Then, under the lock `HandleDatagram` already holds, I resolve that hint, prefetch the slot record and its channel, and keep the answer. When the datagram that was hinted one datagram earlier comes to be handled, `FindIndexNet` answers from what is kept instead of searching `remoteSystemLookup_`. Two answers are enough: the current sender's, found one datagram ago, and the next sender's, found now.

The risk is a stale answer. Between the hint and the handling, the current datagram may open or close exactly that connection. A kept -1 would make a new connection look absent. A kept index would make a closed one look present. So every place that changes the lookup list must forget both answers: `Initialize` and `Disconnect`, which clear it, `AssignRemoteSystem` after its insert, and `CloseSlotLocked` after its removal. I forget them unconditionally, even for unrelated senders, because that is simpler and always correct. Answers are only read and written under `peerLock_`. `hintedSender_` is touched only by the network thread. `FindIndexNet` still rejects `UNASSIGNED_PLAYER_ID` and a null list before it looks at kept answers.

A test should hint a sender that has no connection, then feed its open request and check that a slot appears and the request is accepted. Next it should hint that connected sender while another sender's datagram is handled, close the connection, and run a cycle. A fresh open request from that sender must then get a new slot, not an `ID_CONN_ATTEMPT_FAILED` reply.